The driver page of the launcher has several gaps. Drivers whose stored names are not UTF‑8, from older files or character references, show up garbled and cannot be edited or deleted. Names that differ only in letter case, including letters beyond ASCII, are accepted, as are names that are blank or start or end with a blank. These can't be told apart in the list, and the game may take two of them for one car. The name field accepts more than a file name can hold. Choosing a driver does not always show that driver's own birthday, especially where a clock change falls at midnight, so saving can write another driver's date. The page also has no way to report edits that have not been saved. All of this should be fixed and covered by tests.

Today the page fills its list with QString::fromStdString on each stored name and puts the birthdate field at QDateTime::fromSecsSinceEpoch(0) in local time. fromStdString reads bytes as UTF‑8. So a name stored as "Zo" followed by the Latin‑1 byte 0xEB comes out with a replacement character. Looking that text back up finds nothing, which means the driver can be seen but not loaded, saved or deleted. The fix is to keep the stored bytes with each list entry and show a readable decoding, so the displayed "Zoë" leads back to the real key. The test I want adds a driver with that byte name and a nationality index. It then checks that the list, the name field and the nationality all show the right values, rebinds a key, saves to the same file without any message, and finally deletes it with the file gone.

The birthday problem comes from holding the date as a local date-time. In a zone like America/Sao_Paulo, some dates have no local midnight because the clock jumps at 0:00, and 1996‑10‑06 is the date I use for that. Setting such a value probably fails or shifts, and the field keeps whatever the previous driver showed. Saving then writes that stale date. Rather than work around every zone, I hold the field as calendar fields in UTC, where every midnight exists. The test switches TZ to America/Sao_Paulo and selects Ann, then Bea. It saves Bea with a new nationality and checks that her stored date is 6 October 1996 with hours 0. A stored 31 February is the other edge case. After showing Ann, selecting Cal must not leave Ann's date in the field. Saving Cal must still keep day 31 and month 2 in the file, so a date the field cannot show is not overwritten.

Names need two more checks before saving. The first refuses names that are blank, or that begin or end with a blank, with a message for each case. The second refuses names that differ from an existing one only in letter case. That comparison has to work beyond ASCII: "ZOË" typed in UTF‑8 must clash with the stored Latin‑1 "Zoë". That means the stored bytes have to be decoded the same way the list shows them before comparing. The test is data-driven, lists the exact expected messages, and checks that the profile count stays at two.

The name field gets a limit so that whatever is typed still fits as a file name. The limit counts UTF‑8 bytes, not characters. Typing 250 'x' keys should leave 200 characters, and typing 150 'ë' keys should leave 100. One knock-on effect is that the existing test for names that cannot be file names typed its candidate name, and long candidates would now be cut off by the limit. It has to fill the form with an empty name and then set the text directly, so the check runs on the full string.

Next, the page should be able to report unsaved edits, which lets the window ask before Escape or closing throws work away. Recording the form state after each reset or selection and comparing against it is simpler than tracking every signal. The test checks that a cleared form is clean and that typing makes it dirty. Clearing cleans it again, as does selecting a driver. Toggling the female box makes it dirty, and saving cleans it.

Elsewhere, error logging now takes the name and the failure separately so each can be trimmed for the log. The profile list also gets a minimum contents length, so long names don't widen the window.